The assertion macro's tests only check the failure message and that a true condition does not throw. Nothing guards the promise that the condition is always evaluated exactly once, even in release builds. Conditions with side effects depend on that promise, so a test should catch a regression.

Right now the Assert test checks that a failing TALVO_ASSERT throws with the condition, file and line in its message. It then checks in the same test that a true condition does not throw. The macro differs from the C assert in a way that matters: it stays active under NDEBUG and evaluates its argument. If someone ever turned it into a debug-only macro, or one that evaluates the expression twice for the message, code relying on a side effect would silently change, and no test would catch it.

I'll move the no-throw check out into its own test with a comment stating that contract. The test counts evaluations with a pre-incremented local inside the condition. A holding condition must not throw and must bump the counter to 1. A failing one must throw EAssertionFailed and bump it to 2. Together these pin down exactly one evaluation on both paths, whatever the build mode.